The GUI test helpers for finding dialogs have grown overlapping names. One header offers only_message, message_dialogs and dialog_messages. A separate edit-dialogs header has to be included alongside the editor fixture. Screenshots go through either snap_window or a hand-written check of TARNWRIGHT_SCREENSHOTS around gui::screenshot. The PostgreSQL skip-or-fail logic is copied into each parameterised test. Test authors want one small, consistent vocabulary for these jobs: the open dialogs, the single expected dialog, saving a snapshot, and requiring Postgres. The undo tests should be moved over to it.

The undo tests find the confirmation box after deleting a state or a transition with gui::only_message(), then press its "OK" button. The "No" answer when starting a new template over a modified one is reached the same way. The tests check that no dialog is open with gui::message_dialogs().empty(). When that check fails, they report the text through a second call, gui::dialog_messages().at(0). The file also includes support/edit_dialogs.h, which probably existed only to supply these helpers next to the editor fixture.

These are three names for what is really one list of open dialogs, each carrying its message and buttons. I am settling on gui::open_dialogs() as that list and gui::only_dialog() for the case where exactly one is expected. The failure message can then read open_dialogs().at(0).message from the same list it just tested, with no parallel string list. The live-news test already uses the Dialog's message and buttons fields, so the type stays as it is. Only the way to reach it changes.

In this file the change is mechanical. I drop the edit_dialogs include and rely on the editor fixture header to bring in the dialog helpers; I still need to check that it does. Then I switch only_message to only_dialog in delete_state, transition and the "No" press. The emptiness checks after each of the twenty edits and after Save use open_dialogs. One edge case is the failure message: it evaluates open_dialogs().at(0) only when the list is non-empty, because the streamed text is built only when the assertion fails. That keeps it safe.

Other test files need the same treatment. The live-news test also folds its PostgreSQL guard into REQUIRE_POSTGRES(). Its screenshots use gui::snap, as does the diagram test, whose screenshot line no longer reads TARNWRIGHT_SCREENSHOTS itself; the snap helper probably handles that. The behaviour to preserve is what the tests already assert: no dialog appears after each edit or the save, and the expected confirmations appear with the right buttons.